When the sound server drops part of what the output played, the recording silently fills the hole with zeros and nothing tells anyone it happened. Whoever later hears a dropout cannot tell a server loss from a problem elsewhere. The wanted outcome is a driver log line saying how many milliseconds were lost and recorded as silence. A server that keeps losing sound must not flood the log, and nothing lost at the end of a recording may go unreported.

Today, Drain peeks each fragment of the stream. When pa_stream_peek hands back a null data pointer with a nonzero size, the code inserts that many zero bytes into m_pending and moves on. That is right for the engine's time axis, which must keep the gap's length. But it happens silently. I want to keep the zero-fill and also count the bytes into a pending total. Logging once per gap is tempting but wrong, because a struggling server can produce many holes per drain and flood the log. So I log from the end of Drain, limited to one line per second. Whatever is counted in between goes into the next line. StopRecording logs first without the one-second limit, so a gap near the end is not lost when the stream goes away.

I convert bytes to milliseconds with m_format.nAvgBytesPerSec, rounding up so that a tiny gap never reads as 0 ms. I should check that the format is filled in before any drain, or the division is by zero. Probably it is set when recording starts. A default-constructed time_point means nothing has been logged yet, so the first gap logs at once. The header needs the counter, the timestamp and the two helpers declared, and probably an include for chrono. A test should cover three things: two gaps within a second give one line, the total carries into the next line, and stopping flushes the remainder with the rounded-up millisecond figure.